The GLSL parser mishandles a local variable or function parameter that has the same name as a struct type. After a declaration like `vec2 a_1[2];`, where `a_1` is also a struct, the following statements `a_1[0] = ...` are read as declarations of that struct type. Valid shaders therefore fail to parse or are misread. The differential rendering test found this case.

The wanted behaviour follows GLSL scoping. Such a name should refer to the variable from its declaration until its scope ends, and the type name should be usable again after that.

`is_type` currently looks only in `global_types` and `stage_types`. A statement therefore counts as a variable declaration whenever its first token is a known type name. The parser has no record that a local or parameter now hides that name. Variables are never entered into a symbol table that competes with types, so once a struct exists its name always means "type" inside function bodies.

I'll keep a `hidden_types` vector, with the innermost entry last and usually empty. `is_type` will reject any name found in it. Each scope will record the size of this list on entry and shrink it back on exit, using an RAII guard.

The scopes that need the guard are `parse_block` and `parse_for`, since a for-init declaration ends with the loop. A function definition needs one wrapped around its body so its parameters can be hidden before the body is parsed. Declarations reached through `parse_statement` will hide their name only after `parse_variable_declaration` returns. That order matters, because `vec2 T[2]` must still read `T` as the new name being declared and not as a type. `hide_type` will only push names that are currently types. This keeps the list small and makes a linear search acceptable. A plain set can't do this job, because unwinding needs ordering.

Some edge cases need checking. The for-loop declaration is parsed through its own path, so it probably needs its own hide, and I should verify that. Struct members named like a type must not break anything. Hiding inside one function must not carry into the next function.

The tests should cover several things:
- an array local that hides a struct and is then indexed;
- a parameter that hides a type;
- the type becoming usable again in a later function, after a nested block, and after a for loop;
- a struct member named like a type;
- a negative case, `float T; T x;`, which should still report "expected an operator".

I'll also add the rendering case that exposed the bug.